Message boxes in the non-Windows UI layer currently show no icon. A warning, an error and a Yes/No question therefore all look the same, which MFC boxes on Windows do not. Boxes should show an icon that fits their kind. An icon named in the type should win, and Yes/No boxes should show a question mark. Plain OK boxes should get their icon from their caption, because the application's code passes only text and type and never names an icon.

Today the header's MessageBoxType knows only the button sets (MB_OK, MB_YESNO under MB_TYPEMASK) and MB_SYSTEMMODAL. The Qt backend builds every QMessageBox with NoIcon, and its test pins that behaviour down. I'll add MFC's icon values and an MB_ICONMASK so a type can name its icon. Then I need a shared rule that every backend can call, so headless and Qt agree: the icon in the type comes first, then a question for Yes/No, then a lookup by caption. The caption lookup is there because each window in the application captions its boxes alike, such as "WARNING" or "ERROR". The caption tells me the kind of box without touching any call site. I'll keep the table in the application as a span set by SetCaptionIcons that the caller keeps alive, and an empty span clears it. The alternative is editing every call's type, which means changing the shared application code.

Captions compare exactly, so "error" gets no icon. The recorded type must stay as the caller gave it. The tests should run each rule in order, check that clearing the table works, and have the headless record carry the icon it computed. In Qt the result maps to Critical, Question, Warning or Information, and 0 maps to NoIcon.